When an update writes files and schedules replacements for the next restart, RegistryRestart::UpdateReplacements first checks which of the written files a replacement already recorded in the registry targets, so that those stale replacements can be cancelled. If reading the recorded replacements fails, the failure goes unnoticed. The update treats it as "nothing to cancel", and it can report success with nothing done or carry on without cancelling. A failed registry read should instead fail the update and record the registry error, the same way a failed write does.

Right now TargetsToCancel returns an empty set in three different cases: when `written` is empty, when ReadPendingRenames returns something other than kRegOk, and when no renames are recorded. UpdateReplacements cannot tell these apart. If nothing was added and the read failed, it returns true. Otherwise it goes on to ReplacePendingRenames with an empty cancel set, and any stale replacements that target freshly written files stay in the store. The read status is simply lost.

I will have TargetsToCancel return the registry status as a long and fill a caller-supplied set. This is the same style ReadPendingRenames and ReplacePendingRenames already use, so it fits better than returning an optional or a pair. An empty `written` still returns kRegOk without touching the registry. An empty recorded list also returns kRegOk, now after the set of targets comes out empty, which still avoids the FullPath lookups. The private declaration in the class header changes to match.

In UpdateReplacements, the early `return true` is taken only when the status is kRegOk. ReplacePendingRenames runs only when the read succeeded. Any non-OK status from either call goes through one SetRegistryError path and returns false.

Tests should cover these cases:
- A failing ReadPendingRenames with no added pairs makes UpdateReplacements return false, sets the registry error, and never calls ReplacePendingRenames.
- The same failure with added pairs behaves the same way.
- An empty `written` or empty store still succeeds.
- A matching target still gets cancelled.